When two instances of the program run at once on the same settings file, a sync in one can overwrite keys the other just wrote, or bring back keys it just deleted. An instance that is killed or crashes leaves its working copy of the settings in the temporary folder for good. A hand-edited file containing a section with an empty name should still be writable. These cases have no tests. Each should be checked with real separate processes, so that concurrent use cannot quietly lose preferences or leave clutter behind.

The store keeps a QSettings on a working copy of the user's file, in a folder of its own under the temporary path. Only the safe writer touches the user's file, and before writing it takes in keys another program changed, except those changed here. Nothing stops two instances from doing that read-merge-write at the same moment, so the later writer can drop the earlier one's keys. The store is also one global per process, set through Settings::UseFile, so two threads in one test cannot stand in for two instances. Only real processes reproduce the race.

I could build a separate helper executable, but that adds a build target for a few lines. Instead the test binary starts itself again. main looks at its first argument: "--instance" runs a writer, "--hold" runs an instance that opens its store, prints "ready" and waits for stdin to close. Any other first argument runs the normal test. That means replacing CORVANE_TEST_MAIN with an explicit main that does the same setup: the offscreen platform default, TestEnvironment, QApplication, the organisation and application names, and not quitting when the last window closes. I still need to check the macro for anything else it does. The child modes need only a QCoreApplication.

To get real overlap, both writers wait until a shared timestamp 400 ms in the future, after opening their store. Each saves keys 0 to count-1 in its own section and syncs after every save, then deletes every third key, syncing each time. Every sync prints its result. The test then reads the file with a plain QSettings and checks several things. Every line must report success. Each key's last reported action must match whether it is in the file with "value N". The total must be 2 × (count − (count+2)/3). I run two variants: 200 keys once, and one key each over six runs, so the starts really collide. Syncing to disk is slow enough to make a clash rare, so I use /dev/shm when a QTemporaryDir can be made there and fall back to a test folder otherwise. TMPDIR points the children's working folders into that same folder.

Cleaning up stale working copies needs the folder name to say who owns it. The store will name it corvane-settings-<pid>-<host>-XXXXXX. At startup it removes folders whose host is this one and whose pid no longer runs. For the test I start two holding instances and check that each has exactly one folder named with its pid. Then I kill one and add a fake folder with the killed pid but another host name, reset settings in the test process, and trigger a store open. After that, the running instance's folder and the other-host folder must remain, the killed one's must be gone, and the test process must have exactly one of its own. When I close the running child's stdin, its folder must go. The fake folder is removed by hand at the end.

A file with "[]" followed by k=1 must not block saving. After Save and Sync, the existing key in [Section] keeps its value, the new key is readable, and a ".damaged" copy of the original sits beside the file.

The store and header comments need to describe the lock and the merge rule. Shutdown changes too: MDIForm_Unload calls Settings::SyncBeforeExit so a failure is reported only once. That path has its own tests elsewhere.